When a symbol is inserted with the two-line label option ticked, nothing happens for the label. The label states end at once, as if cancelled. The label's dialog should appear and the label should hang on the cursor. Once the label is placed or cancelled, the insertion should carry on, restoring host values or repeating.

Right now AfterInsert sends LASTPOINT when options.label is set. It then moves op.OpState to kTwoLineLabelState or kTwoLineLabelAfterDragState and enables the timer. Both states are mapped to NotBuilt, which just abandons the operation. So the insertion never finishes properly, and the repeat setting is ignored. The insertion code has no access to the form's dialog. I plan to give InsertOptions a std::function startLabel that calls a new form method, TwoLineLabel(state, repeatAllowed). TwoLineTextAgain can then reuse that method. Because InsertOptionsNow captures `this` for a non-const call, it can no longer be const.

There are two exits after the label. One is a cancelled dialog, where the state never changes. The other is the step itself, once TwoLinePlacedStep moves the state off the label. Both exits should go through AfterInsertLabel. Repeat is disabled for this label, because the insertion owns the repeat. The NotBuilt test goes away. New tests should cover the dialog cancelled, the label placed, and the label cancelled on the cursor, each with repeat on and off.